The GL render tests repeat the same setup in several places. More than one test spells out the same five calls that switch on source-alpha blending. More than one test also builds a full-screen primary surface with a back buffer the long way: DirectDraw, exclusive cooperative level, mode enumeration, SetDisplayMode, then CreateSurface. Each copy has drifted slightly. One passes the mode's refresh rate and another passes zero. The tests should share one setup for each of these, so they stay in step and read as what they actually check.

Right now AlphaBlendingMixesWithTheTarget and TextureAlphaBlendsWhenTheStageTakesIt each set the same states inline. They set ALPHAOP to MODULATE and ALPHAARG2 to DIFFUSE, turn alpha blending on, and use SRCALPHA and INVSRCALPHA as the blend factors. FullScreenSetsTheModeAndFlips repeats the full-screen bring-up, and so does the test where the window is closed before the device is released. I will move both setups into the GlRender fixture. The blend helper's comment will say that it takes alpha from the texture times the vertex colour, because the textured test depends on exactly that. The older comment only mentioned the vertex colour.

The full-screen helper takes the native window and reports the chosen mode through an out reference. The caller needs that mode afterwards, for example to check that the back buffer's width matches it. The helper uses the mode's refresh rate when it sets the display mode. That changes the closed-early test, which currently passes 0 there, so I should check that test still passes. It probably does, because the mode comes from the display's own list. The helper needs std::vector for the mode list, so the fixture file includes <vector>.

Both helpers are void and use ASSERT_EQ. A failed assertion therefore only returns from the helper, and the test keeps running. Every caller of FullScreenPrimary has to check HasFatalFailure() and return right after the call. Otherwise it would go on to use a null primary. SourceAlphaBlend has the same weakness. Its callers are less exposed, since the next step is only a draw, but adding the same check after it is cheap.

No new behaviour needs pinning down. The existing tests are the check: the expected blended pixels and the flip behaviour must stay the same after they call the helpers.